The exam discovery rebuild of the attached-exam list in the system database has no test for a write that fails part-way through. Two cases need pinning down. When the database refuses a single insert, only that exam should be discarded, as with a duplicate code, and the rebuild should carry on. When the failure ends the whole transaction, as a full disk or an I/O error may, the rebuild should stop, leave the exam list exactly as it was, and report and log the error. The tests should also stop copying their own debug-log reading code and raw seeding SQL.

The discovery tests cover a clean rebuild, duplicate codes, a key violation, and a system database that cannot be read at all. Nothing covers the case in between, where writes into Bq_Exam start succeeding and then fail. That case is where the transaction handling in ReadRegCurrentDB matters most. A bad answer there either drops the user's existing exam list or leaves it half-written. I want the intended behaviour fixed by a test: a refused statement behaves like the key violation, and a transaction-ending failure puts the table back and reports the error.

To get a failure after a set number of successful rows, I need a seam on the system database file: FailingWrites, scoped to Bq_Exam inserts. It lets two rows through and then refuses the rest, in one of two modes, Abort or Rollback. This is probably done with a trigger that raises, which would explain the mode names. The code suggests other ways to provoke a failure, but none of them work here. Holding an exclusive lock from a second connection, as the user-rights test does, fails the very first write rather than a later one. Damaging the file is already the unreadable-database case, and it stops before anything is written. Only a seam that counts rows gives a true half-way failure. Making it an object that removes itself on destruction lets the test show afterwards that a normal ReadRegCurrentDB rebuilds all four exams again.

The test creates four Data exams, A to D. For each mode it runs the same loop body. It clears the UI recorder, removes the debug log, and reseeds Bq_Exam with two earlier rows: one outside the Data folder, and one coded B with a stale path. Then it records the table with rowids, so a rollback that rewrites the same content under new rowids still counts as a change. In the Abort case I expect the result Rebuilt, attached exams A and B at their Data paths, and a single message ending in "discarded \rc.qzr, d.qzr". In the Rollback case I expect Failed, the table identical to the snapshot, exactly one message equal to the seam's message, and that message in the debug log followed by ": Module Name ReadReRegCurrentDB: Date/Time: ". That is the same log shape the unreadable-database test checks. In both modes the hourglass must be off at the end.

Reseeding by hand-written INSERT statements is brittle, and this test needs to wipe and refill the table twice. So I am moving the seeding in this file onto SystemDatabase. Its addExam takes the path first, then the code and description. Its removeAllExams handles the reset. The LoginRules and UserRights tests get the same treatment for users, rights and exams.

Most test files here have their own debugLog() that opens programFile("debug.log"), and several call QFile::remove on the same path. This new test needs both reading and removing, so I am adding a shared readDebugLog and removeDebugLog in a test-support header. The private copies here and in the schema-check, user-rights and login-rules tests go away.

Edge cases I still need to check while writing the seam: it must count only inserts, so any delete the rebuild does first is not refused. Its message must be stable enough to compare exactly. The SCOPED_TRACE per mode will tell the two runs apart when one of them fails.